Every loaded picture gets a GPU texture of its own today. A divided picture gets one texture shared by its cells. So sprites that differ only by picture can never go to the GPU in one draw call. A frame that alternates two small pictures issues one draw per sprite. Small pictures and cells should share larger page textures so such draws batch together. Neighbours on a page must not bleed into each other under linear filtering. Freed room should be reused so repeated load/free cycles do not grow memory. An emptied page should be given back. Pictures too large for a page, and blend masks, should keep their own textures.

At present the image table keeps one texture per group. AddGroup takes the texture from the first cell, records it on the ImageGroup, and ReleaseCell deletes that texture once the group's last live cell goes. Because every separately loaded picture has a distinct texture, the batching in the renderer, which joins only equal consecutive states, breaks at every change of picture. The render test for batching even expects 20 draw calls for 20 sprites alternating between two plain pictures.

I want pictures placed on shared square pages, with a small packer kept apart from the texture code so it can be tested alone. A shelf packer is simple and good enough: rows on each page, a slot placed on the first shelf with room, else a new shelf below `top`, else a new page. Each page also keeps a list of freed slots. A new request that fits inside a freed slot takes it, so the same picture loaded and freed over and over lands in the same place and pages do not grow. The packer counts live slots per page. Release reports true when a page becomes empty, and the image table then deletes that page's texture. Requests wider or taller than the side, or of zero size, get page -1 so the caller falls back to a texture of its own. A general rectangle packer with merging of free space would be more compact, but reuse of exact-or-larger holes covers the load/free pattern I care about.

In the image table, each ImageInfo gets an AtlasSlot. AtlasPages holds the packer and a texture per page index. A group whose cells sit on pages records texture 0, so freeing the group does not delete a shared page. Each cell instead gives back its own slot in ReleaseCell through ReleaseSlot. AddGroup's failure paths need care. Cells already entered into the table release their slots through DropGroup. Cells not yet added must release theirs directly, so I track an `added` index and release the rest before dropping, both when the table is full and on bad_alloc.

Bleeding is the main edge case. With linear filtering, sampling at a cell's edge reaches one texel past it. So every picture is placed with a one-texel padding, probably filled by repeating its edge texels. The padded boxes must never overlap, and the picture's srcX and srcY are at least 1. Blend masks are read differently and keep their own texture, and so do render targets. The page side should be settable for tests. The headless backend gets SetAtlasPageSide, with 0 meaning pages off, which is probably the default there.

The headless test pins down several things. Four cells of a 32x32 sheet and a 20x10 picture share one 256 page, with textureWidth 256 and padded boxes apart. A 200x20 picture and a mask get textures of their own, giving three new textures in all. Reloading the freed picture three times returns the same srcX with no texture growth. Freeing everything returns the live texture count to where it started.

A pure packer test on a 64 side checks several more cases. 65 wide and 0 wide are refused. Sixteen 16x16 slots fill page 0 and the seventeenth opens page 1. Releasing it closes that page. A 15x15 request reuses slot 5. In the SDL tests, alternating two pictures becomes one draw call, alternating with a render target stays at 20, and scaled linear drawing of adjacent cells shows only each cell's own colour at its edges.